The accessibility check reports controls that a screen reader would find nameless, but it also flags empty labels, such as a time count before its first tick. Those labels show nothing, so they need no name. Reporting them makes the check complain wrongly. When a test fails on a QString, it should also print the string's text.

Right now ShownControlsWithoutAccessibleName goes over the direct children of the window. It skips only windows and invisible controls, and it lists every other control whose AccessibleName trims to empty. A QLabel whose text is still blank is visible but says nothing, so it gets listed even though a screen reader has nothing to read from it. I want to skip labels whose text is empty and whose pixmap is null. A label that holds a picture still needs a name. I'll keep the rule narrow: QLabel and its subclasses, nothing else. I will not loosen the visibility test, because a hidden label is already left out.

The header comment needs to say that empty labels are excluded. The test should pin down two cases: a blank label is not reported, while a label with text or a pixmap and no name still is. The assertions compare QStringList values, and gtest prints those badly when they fail. So I'm adding a PrintTo for QString outside the namespace that writes the text in quotes, which means including <ostream>.